When the new-password dialog refuses what was typed (both boxes empty, or the two entries not matching), it shows the reason under the boxes, but the dialog keeps its current size. The reason wraps onto several lines, and the space it needs is taken from the widgets above it. The two password boxes, and sometimes the reason itself, end up shorter than they need to be and look cramped or cut off. After a refusal, the dialog should grow enough to show the whole reason while every box keeps at least its minimum height.

Right now `NewPasswordDialog::refuse` sets the text on `m_refusal`, shows it, clears `m_first` and `m_second`, and puts focus back on the first box. It never touches the dialog's size. The label was hidden when the dialog was first sized, so the dialog has no room for it. The reasons are long enough to word-wrap, which makes the label's height depend on its width. A top-level window does not grow on its own to fit that kind of height. The layout fits everything into the current height, and the password boxes get squeezed below their minimum size hint.

My fix is to handle it in `refuse` itself. After showing the label, I activate the layout so it takes the now-visible label into account. I then ask the layout for `totalHeightForWidth(width())`, which is the height it needs at the dialog's current width, and resize to that height only if the dialog is shorter. I am not using `adjustSize()`, because it could change the width the user chose and could also shrink the dialog. I am not using a fixed-size constraint on the layout either, because it would stop the user from resizing the dialog and would probably still not handle wrapped text well. Keeping the width and only ever growing the height means a second refusal with a shorter reason leaves the dialog as it is, and a longer one grows it further. The clearing and focus behaviour stays the same.

In the test for refused input, the existing checks stay: the dialog is still visible, the refusal label is visible, both boxes are empty, and `newPassword()` is empty. After confirming the label is visible, I call `QTest::qWait(0)` so any pending layout events are processed. Then I check that `firstBox`, `secondBox` and the refusal label each have a height of at least their `minimumSizeHint().height()`, and I report the widget's object name on failure. The check runs for every refusing row, both the empty cases and the mismatch cases.

While I am in these files, I am also rewrapping a few over-long lines so they fit the formatter's limits. These are the `QVERIFY2` in the button-layout test, several `addRow` data lines in this test and in the password-change test, and the `SameAsGiven` string. Their content does not change.